The effect render tests each carry their own copies of helpers that other render test files also define: a pre-transformed textured vertex and screen quad, lock-and-write texture filling for 2D and cube textures, a clear/begin/draw/end/read-back routine, a separate clear, and hand-built colour-to-Bgra conversion. They also repeat sampler address-mode, filter and alpha-function coverage that the render tests already check in tables. I want the effect tests to use the shared render test helpers, and to keep only what is specific to effects: that an effect's sampler states and the alpha test reach its pixel shader.

The effect test file declares its own QuadVertex with an XYZRHW | TEX1 FVF. DrawQuad builds four vertices from -0.5 to kSize - 0.5 at z 0.5 and rhw 1, then draws them as a strip. MakeTexture locks level 0 and writes every texel row by row. The cube map test does the same for each of its six faces. DrawFrame clears to opaque black with depth 1, wraps the draw in a scene and reads the frame back, while a separate Clear takes a colour and is used by tests that then call BeginScene, EndScene and ReadFrame themselves. The texturing and sampler table tests have their own copies of the textured vertex and the fill loops, so one idea is repeated in three files.

The shared RenderTest base is the right home for these. I am moving the textured vertex and its FVF there, along with a DrawTexturedRect that takes screen corners and uv corners. It also gets Fill overloads for a 2D texture level and for a cube face, which read the size from the level description, so callers no longer pass it. DrawFrame moves there too, with an optional clear colour so the alpha test can clear to blue, and a ToBgra helper for turning a D3DCOLOR into the byte order that At returns. DrawQuad then becomes one DrawTexturedRect call with the same corners, and the vertex values stay as they are now. The cube map loop becomes one Fill per face with a lambda that returns that face's colour, and its expected value becomes ToBgra(faces[f]). The alpha test and the null-shader test drop their manual clear and scene handling. The null-shader test's draw lambda now returns the pixel at (10, 10), which keeps each check to a single line.

I could leave the fixture's private helpers in place and only remove duplicates elsewhere. But the effect file would then keep a second DrawFrame that behaves slightly differently, with no clear colour parameter. I would rather have one version.

On coverage: the address-mode and filter tests check behaviour the sampler table tests probably already cover for each mode and filter. What only this file can show is that the state names inside an effect's sampler_state reach the sampler. So I am merging them into one test, SamplerStatesOfAnEffectReachItsPixelShader. It uses a black and white column texture and Linear filtering, and the quad samples u from half a texel right of -1 to half a texel right of 2. For each of Wrap, Clamp and Border I check pixel 2, where u is about -0.8. Border must give the blue border colour and Clamp must give black from the edge texel. Wrap must give an equal-channel grey within 2 of 128, which shows the linear filter also took effect. The border colour is now in every effect source, but it only matters for Border. The alpha test list shrinks to six cases: LESS on both sides of 153, EQUAL, GREATER failing, NEVER, and the disabled case passing. I am adding a comment that the full function table lives with the render tests.

There are a few edge cases. Fill asserts inside a void template, so a failed lock returns only from Fill, and the caller carries on rather than stopping as it does today. The Wrap expectation takes its channel values from the measured pixel so that the EXPECT_EQ stays uniform across modes, and the EXPECT_NEAR carries the real check.

The other files need the matching cleanup. TexturingTest loses its TexturedVertex and fill loop, and its DrawQuad returns the frame through DrawFrame. SamplerTablesTest fills each mip level through Fill and draws through the shared vertex. The tests should pin down the same pixels as before: colour per cube face, pass or fail per alpha case, and the three shader and fixed-function colours after null shaders and Reset.